The render command's raw-stream path still relies on a frame read-ahead helper and a built-in test picture that sit among the command-line tool's private sources and are written against host-side types. The render command therefore cannot be built on the public library alone. Reading the next frame while the current one renders, and making the standard test picture at a chosen format and size, should both be available from the public library in its own picture and pixel-format types, with the same behaviour as today.

Today the prefetcher lives in a private I/O header. It takes a PixelLayout and A_long sizes, holds World frames, and hands out a World pointer. The render command includes it next to other private headers, and the test picture comes from a separate private header. I am moving the command onto the library's public headers. The stream header already holds the raw frame reader and DrawTestPicture, so it is the natural home for both. The class keeps its shape but speaks the library's language: a PixelFormat and int sizes, a vector of Picture, and Next returning a const Picture pointer so callers cannot scribble on a frame the background read may reuse. The header now needs <future> for the pending read.

The mechanics stay as they are. The constructor reserves room for two frames before adding any. That matters because the asynchronous read captures a reference to its target frame, and a reallocation would leave it dangling. A second frame is added only when width × height × BytesPerPixel(format) is at most maxReadAheadBytes. The default is 64 MiB, and the comment gives 4K at 16 bits or float, and 8K, as sizes past it, where frames are read in turn. The destructor must still wait for a read under way, because that read fills a frame this object owns. Next returns null when the stream ends between frames, and whatever the reader throws comes out of Next through the future.

Tests should cover both modes by passing a tiny read-ahead limit: frames come out in order, FramesRead counts them, and the end yields null. A reader that throws mid-stream should make Next rethrow, and destroying the object while a read is pending must not crash. The test picture helper should default to 1920 × 1080 and match what DrawTestPicture draws.